When a machine description or job is loaded, the loader can collect warnings about things it accepted but that deserve a mention. Today every kvrend command drops them silently. All commands that load a description should print these warnings on standard error. Also, `render --pjl` quietly ignores -o, -r, --first and --last; users who pass them should be told.

In RunJobTo, after the machine and job load without error, the code goes straight on to fitToPaper and document setup. Anything in machine.warnings or job.warnings is never shown. The same gap exists in print, explain, diff and machine. Each of these would otherwise need its own loop, so I want one shared helper next to the command table. It prints "kvrend COMMAND: warning: ..." to stderr and takes the command name, so each call site stays to one line. I am keeping warnings off stdout on purpose, because --pjl writes its header there and other output may be piped. I print the warnings only after a successful load. A failed load still goes through Error and returns.

For the PJL case, RunRender cannot tell an explicit -r from the default of 72. I need a flag that the -r parser sets. The check runs after option parsing, but only once the output check has passed. It is only a warning, so the exit code does not change. A test should cover -r with --pjl and also -o with --pjl, checking that each prints the warning and still exits normally. A description that raises a warning should show it prefixed with the right command name.